While a conversion runs, the engine window still shows English text even when the program is set to another language. The job loop's message boxes and the status bar's size sentence ("Output File Size : … KB") appear in English no matter what language the user picked. Both should appear in the user's language, like the rest of the translated interface. The job loop and the batch state should keep working with the same English texts internally, so nothing that reads or compares those strings breaks.

Today EngineWindow::Inform passes the job loop's text to DialogSeam::Inform after a plain FromUtf8. ShowMonitorUpdates puts the progress monitor's SizePanel string straight into the label. Both strings are built in English. The size one is assembled in ProgressMonitor::ReadProgressValues as a fixed prefix, the KB value, then " KB". Because of that no translation can ever apply to them. I don't want to translate inside the job loop or the monitor. That code is non-UI and keeps comparing and logging the English strings, so the window, which is the display layer, is where the language should come in.

For the messages, the texts passing through Inform are the job loop's message constants. That means I can look each one up with QCoreApplication::translate under a shared messages context. Those constants probably need QT_TRANSLATE_NOOP markers under that context so lupdate extracts them; that still needs a look. An unknown string falls back to itself, which is harmless. The size sentence can't be looked up whole, because the number changes. So I'll move the prefix and suffix into shared constants that the monitor uses to build the string. The window then checks for them, pulls out the value, and fills the translatable "Output File Size : %1 KB" under the EngineWindow context. If the text doesn't start with the prefix and end with the suffix, or is shorter than both together, it is shown unchanged instead of being mangled. The screenshot tool should use the same source string so its output matches.

Tests should pin down a few things. A normal size line maps to the translated sentence with the value kept. An empty value still works, since the monitor can produce one. A foreign string passes through untouched. And in English the shown text equals what the monitor built.